The message box is written as an interpreter command handler in the console code. That handler checks arguments, reads the title and flags from the command's words, parses numbers and sets the interpreter result. As a result, the console layer depends on interpreter and expression headers just to show a box, and nothing else can show one without going through the command. The message box should be an ordinary console operation that takes text, title and flags and gives back the chosen button number. The script-level `msgbox` command must keep behaving exactly as it does now.

Right now `quarnCommandMsgbox` does two jobs. It handles the script side: the argc check, returning "0" for empty text, treating a "-" title as none and cutting the title to kMaxTitle, defaulting flags to kDefaultFlags through dec_to_int64, and formatting the answer with format_int64. It also does the console work: picking the button set and the default button from the flag bits, laying the box out against the console window, saving the screen, hiding the cursor, drawing, and running `choose`. Only the second job belongs in the console code. The first job is why this file includes device_commands.h and expr/numbers.h and calls QUARN_MARK. The console is being separated from the interpreter elsewhere too, with line marking and crash messages moving into a diagnostics layer, so this file should stop reaching into the interpreter as well.

I'll keep only the console part here, as a function taking the text and title as string_views plus the int64 flags and returning the button number. I'll declare it in the console header with the button numbering documented. The scoped block that made the SavedScreen destructor run before the interpreter result was set is no longer needed. Returning from inside the function still runs `choose` first and then restores the screen on the way out, so the caller gets the number only after the screen is back. The out-of-range fallbacks for the button set index and the default button stay as they are.

The `msgbox` command itself has to be rebuilt in the command layer with the same argument handling: the usage error, the "0" for empty text, the "-" title, the title cap, and the same default flags. A test should pin those script-visible results, and also check that a direct call returns the documented button numbers and leaves the screen as it found it.